Two bench programs each define their own identical quiet app handle. It ignores every event except "error_callback", which it prints to stderr. The duplicates can drift apart. I want one shared definition that both benches use, so error reporting during benchmarks stays consistent.

This bench file defines a class QuietApp deriving from keldor::AppHandle. Its emit override writes "error_callback " plus the payload to std::cerr when the event is "error_callback", and returns true for every event. It then creates a global instance. Another bench has the same class word for word and holds a static instance inside set_up_host. I plan to move the class into one shared header, quiet_app.h, inside a KeldorBench namespace. Both files include it and use KeldorBench::QuietApp. The namespace keeps the name from colliding with anything else either bench pulls in.

InlinePool stays local, because the other bench uses a real ThreadPool and so the two pools are not duplicates. The header needs its own includes for iostream, string_view and the AppHandle declaration, because it can't rely on what each bench happens to include. Behaviour must not change. A test should confirm that both benches still build and link. It should also check that an "error_callback" event still reaches stderr with the same prefix and that other events are silently accepted.